The per-file struct in the archive description is named FileSpec, but it describes a file the builder is asked to add, next to a struct already called Description. The name should read as a description so the fuzz harness and decoder read consistently.

Right now the description header defines FileSpec with a kind, id, writer options and more, and Description holds a std::vector of them. decode() builds one per opcode in its loop. The fuzz target pulls it in with a using-declaration, takes it in expected_entry, and iterates with a loop variable named spec. "Spec" clashes with the file's own vocabulary: the struct is one entry of a Description, not a specification the writer enforces. I'm renaming the type to FileDescription rather than adding an alias, so there aren't two names for one thing.

This is a pure rename. Fields, defaults, decode limits and builder calls stay the same. In the fuzzer I also rename the loop and map variables from spec to wanted, because they are the expected files checked against the built archive. Other users of FileSpec probably exist and still need a search. Since behaviour doesn't change, the existing fuzz checks only need to compile and pass as before. No new test is needed.